The guard that stops a tag file from reading itself (by turning off its sync flag for a scope) lives only in the app layer. Code in the tags library that needs the same guard cannot use it. It should be usable from the tags layer, and existing app code should keep working unchanged.

Right now `app::NoReadScope` holds a reference to a `tags::TMP3`. On construction it records `ShouldSyn()`, then calls `setShouldSyn(false)`. On destruction it restores the recorded value, and copying is deleted. Nothing in it depends on app code; it touches only the `TMP3` interface. So it belongs next to the tag types, where tags code can use it without reaching up into the app layer.

I'll move the class into the tags namespace with its own header, and include that header here. To avoid touching every caller, I'll keep the app name as an alias (`using NoReadScope = tags::NoReadScope`). The out-of-line constructor and destructor come out of the app source file and go into the new tags location, which the tags target's build list will probably need to pick up. The behaviour has to stay exact: copy still forbidden, and nesting has to restore the earlier value rather than forcing true. A test should nest two scopes and check that `ShouldSyn()` returns to its starting value, both when it starts true and when it starts false.